The local HTTP host serves the page's files to anyone who uses the right Host header, without the token. Two things are wrong. First, a GET or HEAD that announces a body makes the server read that body however slowly it arrives, and the connection stays busy the whole time. Second, files are read on the server's own loop, so a slow or large read stalls every other connection. A fetch that carries a body should be refused from its head alone. Serving a file should no longer hold up the server.

Right now `admit` checks Host and method. It returns nullopt for any non-POST, so a GET or HEAD passes whatever its head says about a body. The server then reads that body before `handle` runs. The token and origin checks only guard POST, so a client with no token can hold a slot by announcing a large Content-Length or chunked coding and trickling bytes in. I will refuse such a fetch from the head with a plain 400 that says a GET or HEAD carries no body. The test is whether the head announces any body at all: no transfer coding, and no Content-Length other than 0. That check belongs next to the other loopback checks, so it can be tested there. Content-Length: 0 has to stay allowed, and the Host check must still come first, so a foreign host with a length gets 403, not 400.

Also, `handle` calls `serve_file` inline, on the server thread. I will create an `AnswerWorker` next to the server in `start` and post the file work to it. The lambda takes the request by move and copies the reply. If `serve_file` throws, the worker must still answer, with a 500, so the client is not left waiting. The worker has to be released on both paths: when `start` fails and in `stop`. In `stop` that happens after `server_` is reset, so no new work arrives. Whether replies still queued on the worker behave well once the server is gone still needs a look in `answer_worker.h`.

The test should send each head with no body and expect an answer plus a server close. Cases: a large length, a lowercase header name, chunked coding, length 0 (200), and a foreign host (403).